When a user edits the header cell of an Excel table, the table's column name is not updated to match, and formulas that refer to the column through structured references (Sales[Qty], [@Qty], Sales[[#This Row],[Qty]]) still use the old name. The workbook then disagrees with itself and formulas point at a column that no longer exists. Renaming a column by typing in its header should rename it everywhere it is used. This covers cell formulas, the table's own calculated and totals formulas, and references without a table name inside the table. References to other tables, string literals and other workbooks must be left alone.

The formula token code already rewrites formulas safely when a sheet or defined name is renamed. It works on tokens, so string literals, function names and references into other workbooks are never touched. Structured references come through the tokenizer as a single Bracketed token, and nothing looks inside them yet. That is why a column rename has nothing to hook into. Header cells are about to drive column names, so I need a way to rewrite every structured reference to one column of one table. It should have the same shape as renameDefinedNameInFormula: return nullopt when nothing changes, and take a callback that decides scope.

I won't use a plain text search for the old name. I'll walk the tokens and treat each Bracketed token as a possible structured reference. If an Identifier sits right against it (no gap between end and begin), that identifier is the table name. If a SheetPrefix marked external sits right before that identifier, as in [1]!Sales[Qty], the reference belongs to another workbook and I skip it. A bracket group with no name in front passes nullopt to the callback. The caller decides what that means. A formula inside the table treats a nameless reference as its own table. A formula elsewhere only accepts references that name the table. That is why the callback is called refersToTable and not a fixed table name.

Inside the group I need each column item's span and whether it has its own brackets. Simple forms like Sales[Qty] and [@Qty] hold a single item. I detect that by checking for a nested "[" while skipping apostrophe escapes. Nested forms mix bracketed items, commas, colons for ranges, and bare items, since some writers store [[#This Row],Qty]. A bare item gets its surrounding whitespace trimmed, and a bracketed item is taken exactly as written. Items that start with "#" are keywords (#All, #Data, #Headers, #Totals, #This Row) and name no column. An escaped '#Qty starts with an apostrophe, so it still counts as a column.

I compare names after removing the apostrophe escapes, using sameName so case is ignored. When I write the new name I escape "[", "]", "#" and "'". There is one subtlety. If the old name stood bare, as in [@Qty] or a bare item in a nested list, but the new name has spaces, commas or other non-name characters, it has to get its own brackets, as in [@[Unit Count]]. That is what canStandBare decides. It accepts ASCII letters, digits, underscore, dot and high bytes, and nothing else.

The header-cell logic elsewhere calls this for every cell formula in the workbook using the table's name. It calls it again with a nameless-only callback for the table part's calculatedColumnFormula and totalsRowFormula and for the cell formulas inside the table's range. The header comment in the declarations needs a line describing the new function.

Tests should pin down these cases:
- Case-insensitive table and column matching, and another table with the same column names staying unchanged.
- #This Row and #Headers/#Data lists, and column ranges.
- [@Qty] counting only inside the table.
- A bare item in a nested list getting brackets when the new name needs them.
- A name with a line break.
- Escaping of "#" and apostrophes, and unescaping of old names like Qty'[kg'] and '#Qty.
- String literals and external-workbook references staying unchanged, while a local sheet-qualified Data!Sales[Qty] is rewritten.
- Near-miss names such as QtyMore, Qty2 and SalesTotal[Qty], and keywords like #All, returning nullopt.